Saving a Pavlen payment still builds its own INSERT statement into T_L_PAVLENPAY out of quoted text, its own newid() and GETDATE(), and shop and operator values. So the row is not tied to the pay journal entry it belongs to, and it is saved differently from the WeChat and Alipay rows, which are moving to a stored-procedure save keyed by the journal. The Pavlen row should be saved the same way and linked to its journal entry. Amount handling must stay as it is: fen converted to yuan, trade_money recorded as total_fee, a missing fee stored as 0.

Today TPavlenPay::SaveDataToDB parses the record and converts trade_money and coupon_fee from fen to yuan with PayRows::FenAsYuan. A missing or empty fee becomes "0", and a bad amount sets PayRows::kBadAmount. It keeps the two results in a QStringList that it reads by index. It then hands PayRows::Insert a hand-written list of twenty columns and matching values with RowAlongside. Text values are wrapped with QuotedStr. The statement inlines newid(), GETDATE(), NULL for RETURNDATE, the current operator and the shop id from AppInfo. Nothing in that row refers to JournalId. That is the actual gap: the payment row cannot be traced back to the journal entry the pay window opened.

The WeChat and Alipay windows are getting the same treatment. Their amounts go into a QHash keyed by column name, and the save goes through PayRows::Save with a PayRows::RowCall built from a procedure signature, JournalId, that hash, and a lookup that returns the service's field by name. I will follow that for Pavlen rather than keep a per-window INSERT. Procedure::kSavePavlenRow already lists @JOURNALID, @USERID and the fifteen Pavlen fields. Row id, creation date, shop and return date therefore probably move into the procedure, and I still need to check the procedure itself. I should also look at how RowCall fills @USERID. My assumption is that it takes the current operator, but I want to confirm that rather than rely on it.

Pavlen has a twist the others lack: the service calls the amount trade_money, but the parameter is @total_fee. So the hash has to be keyed by target column, with trade_money mapped to total_fee and coupon_fee mapped to itself. That is why I loop over name/column pairs instead of plain names. I am keeping the "0" default for missing or empty fees, even though the parameter table says a left-out amount is normally stored as NULL. The existing Pavlen behaviour stores 0, and I don't want to change it here. I'll add a short comment so the difference reads as intended. Every other parameter is resolved through record->Get by column name. Those names already match the service's field names, as the old text("...") calls show.

A test should check four things. The converted trade_money arrives as @total_fee, and coupon_fee arrives under its own name. A missing or empty fee becomes 0. A malformed amount returns false with kBadAmount and never reaches the procedure. JournalId is passed as @JOURNALID.